The card session model and its related types still use old wording. Their names talk about "slots", "native" rows and a "slot visual state", and opening the main window is still called "application did finish launching". None of this matches what the code does now: it models a card session made of card rows, and that call simply opens the main window. This makes the window tests, the end-to-end tests and the offload benchmark harder to read, and it does not match the fake card session model the tests already use. The names should describe what these things are, and the behaviour should stay exactly as it is.

Today the main-window tests build a `SlotCardViewModel` from a `SlotCardServices` bundle, which comes from `slot_card_view_model.hpp`. They wait for a row's `state` to reach a `SlotVisualState` value, and they start the window with `AppDelegate::applicationDidFinishLaunching()`. Other places read rows typed as `NativeSlotRow`, among them the offload benchmark. The same test file already uses a `FakeCardSessionModel` next to these names, so the fake and the real model are described in two different vocabularies. The launch call's name describes an application lifecycle event. Here it is used for one thing only: showing the main window, which some tests then wait for with `qWaitForWindowExposed`.

I'm going to rename everything in one consistent pass. The model becomes `CardSessionModel`, its header becomes `card_session_model.hpp`, the services struct becomes `CardSessionServices`, the row type becomes `CardRow` and the state enum becomes `CardRowState`. The delegate's entry point becomes `openMainWindow()`. The members of the services struct stay the same: `bridgeFactory`, `defaults`, `projectSelection`, `unmountWatcher`, `volumeFacts` and `folderChooser`. The enum values `ready`, `done`, `warning`, `copying` and `verifying` also keep their names, so the test bodies change only in the type qualifiers.

The code itself suggests a gentler option: keep the old names as aliases, or keep `applicationDidFinishLaunching` as a forwarder, and migrate callers over time. I don't want that here. Two names for the same model are the confusion this work is meant to remove, and the set of callers is small enough to update directly. These are the main-window tests, the project and history end-to-end tests, the benchmark, and probably the application's own startup path and `CardModelWiring`, which I still need to check. A full rename also lets the compiler find any caller I miss, whereas an alias would hide it.

Some things need care. The benchmark's lambdas over `model.rows()` and `model.row(big)` name the row type explicitly, so each of those spots needs the new type. The `std::optional` wrappers around `model.row(...)` also need it. With the shorter name, the `all_of` predicate fits on one line. Headers that include the old path must switch to the new path, or the build breaks there. I also need to look at the real application's entry point, which probably calls the launch method from its main function, and rename that call too. I'll search for leftover "slot" wording in comments and in the `FakeCardSessionModel`'s interface, so that the fake still satisfies whatever interface the delegate expects.

Behaviour must not change, so the existing tests are the guard and should keep their assertions apart from the renamed types. A folder source still takes the project's primary destination and reaches ready within 15000 ms. The status bar's destination label still reads "Feature" and the free-space label leaves "--". The saved-projects-unreadable alert is still named in the window, and it stays null when the file is fine. The history end-to-end still sees a verify-only row reach done and a drive verification reach warning. If all of these still compile and pass after the rename, the change has preserved behaviour.